Some test files are not in formatter-consistent shape. A few lines are too long, such as the audio-prefs expectation and the addCustomSound calls. Some brace-initialised tables are packed several entries per line, like the zoom normalisation cases. When someone runs the code formatter, these files churn, and that noise shows up in unrelated work. I want the tests reformatted to the project's formatting rules with no change in what they check. Later edits should then show only real differences.

The zoom normalisation test packs its nine input/expected pairs into two long rows. In the audio prefs table, the entry for an unknown builtin sound ("builtin:drum" falling back to "builtin:happy") sits on one line that runs past the column limit. The sibling settings store tests have the same kind of overlong lines: an EXPECT_EQ on the repaired audioPrefs and two addCustomSound calls. The Services brace list there is also out of alignment. None of this is a bug. It is formatting drift. Running the formatter over these files would rewrite exactly these spots.

I'm keeping this to whitespace and line breaks only. Every case value stays byte-for-byte identical, including literals like 1.4000000000000001 and the json::object() and nullptr inputs. I'll put each zoom case on its own line rather than regrouping them by hand, because that is the layout the formatter settles on for a long initializer list. That way it stays stable on the next run. The audio pref entry is split after the candidate so the expected object gets its own line, matching its neighbours. No new test is needed. The existing tests should pass unchanged, and the useful check is that a formatter run afterwards reports no further edits to these files.